Colour values and small text helpers are defined and copied in several places. The view header packs its own RGB colours and system colours, and playback code builds its own red and white from it. The note list asks for a fixed-pitch font by family name, but that name differs between systems. Colours should be defined in one shared place, and the view should offer a portable way to ask for "the system's fixed-pitch font".

Today the view header defines rgb(), which packs r + 256·g + 65536·b with each channel masked to a byte. It also defines three system-colour constants (0x80000012, 0x80000005, 0x8000000F) that follow the desktop theme. Other code reaches into app:: for these, and the playback position code builds its own kRed and kWhite. The colours have nothing to do with the view, so I'm moving them to base/Colours.h. To keep existing callers compiling, the view header pulls rgb and the three system colours back into lyravo::app with using-declarations rather than making every caller change at once. I should confirm that the base versions keep exactly the same packing and the same system-colour values. Otherwise colours silently change on screen. Playback then takes its named colours from base::colours.

For the note list, the family passed to setFontName is a plain platform name today. I'm adding a reserved family string, kFixedPitchFamily, that each view backend maps to its own fixed-pitch font, and documenting it beside setFontName. Backends still need a look so they handle that name in setFontName and probably in fontAvailable as well. A test should pin down that rgb(255,0,0) and rgb(255,255,255) still give 0xFF and 0xFFFFFF, that the system-colour values are unchanged, and that asking for kFixedPitchFamily reaches the view unaltered.